The checker skips the station-range check for get_station_by_point whenever a bracket bound exceeds a quarter of the largest double, because of a known midpoint-overflow fault. With searches now meant to stay finite near the limit, that check should cover the full double range so any regression shows up.

Right now `query` only checks that `s` lies in [lo, hi] when both |lo| and |hi| are below `numeric_limits<double>::max() / 4` and lo ≤ hi. Its comment points at the `(lo + hi) * 0.5` midpoint overflow pinned by test_searches_stay_finite_near_the_double_limit. The search is presumably being fixed alongside, so that exemption now only hides failures. The slack also has a problem: 1e-9 * (1 + |lo| + |hi|) can overflow to infinity near the limit, which would make the check pass no matter what. Using fmax of the two magnitudes keeps the slack finite while staying proportional to the scale.

I still need one guard. If hi − lo is not finite, the range is wider than the largest double and has no finite step, so I skip only that case, together with lo > hi. The sibling checker changes to match. Its `within` drops the limit and uses the fmax slack. `nearest` gets the same finiteness guard. `halving` skips `binary_test` brackets with non-finite ends. `segment_segment` drops its scale and collinearity exemptions. The pinned reliability tests probably need to go from expecting the fault to expecting in-range, finite stations near DBL_MAX.